The simulated recorder's live sound endpoint always answers with exactly one segment, however long the client waited since its last request. A client that polls less often than once a segment, as the real control does with its wave request interval, gets only a fraction of the sound recorded in its period. The saved runs then have gaps or drift against the picture clock. The simulator should behave like a real recorder that keeps its sound since the last request. It should hand over everything recorded since the previous answer, continuing without a gap. One-segment answers should stay available for tests that depend on them.

Today `serveSound` picks `segment` from `nextSegment_`, waits on the condition variable until that segment's wall time has passed, then sets `nextSegment_ = segment + 1` and builds a WAV of `perSegment` samples from `content_.liveSamples`. So each request advances the sound by one segment. If the client waits 450 ms at 100 ms segments, the rest of what was recorded is never sent and the sound falls behind the recorder clock.

After the wait I will read `completed()`. When more than `segment + 1` segments are done, I will set a count of `recorded - segment`, capped by `backlog`, and do this only under a new `soundSinceLastRequest` option so the existing fixture can switch it off. `liveSegmentLimit` must still hold. I clamp the count so it does not run past the limit, but never below one, because the single-segment path already handled the end. Then `nextSegment_` advances by the count, and the sample length becomes `perSegment * count` starting at the same offset, so the next answer continues exactly where this one ends. I considered returning several WAVs or chunking, but one longer WAV matches a recorder buffering since the last request. To test this well I need sound that encodes time, so the content gains a clock sound holding each sample's millisecond. The test should pin that the late answer holds more than three segments in whole segments. Its first sample should follow the previous answer's last sample by one, and its last sample should match the elapsed length.